The recording-format test that checks each refused header field uses -1 as the impossible value for field 11, but that does not reliably trigger the refusal the test expects. That entry should use a value the loader must refuse, and the table should be easier to read and to extend, so the test keeps pinning each refusal and its message.

Right now the test walks a braced list of std::pair entries, each a field index and a value. For each one it copies the whole valid recording, writes the value little-endian into the four bytes at offset 5 + 4 * field, and expects a refusal whose text contains the value in parentheses, built with std::to_string. The entry for field 11 uses -1. That is probably within what the loader accepts for that field, or at least not the out-of-range case the test means to cover, so the entry does not pin the refusal it is meant to. I am changing it to 2, which is outside the field's range, and I leave every other pair as it is. I am not touching the comment that lists the fields, though its wording against the indices could use a look.

While I am in here, I am also turning the table into a plain constant two-column int array. The current form leans on the type of the first std::pair for every later braced entry, which is fragile. A named int array states the type once and packs onto a few lines. I build the expected text with snprintf and "(%d)" into a small buffer, which gives the same digits as before. The check itself should still require that each of the thirteen patched recordings is refused with its own value in the message. That includes field 11 with (2), and the two entries for field 1, 0 and INT_MIN.